When files in the shown file's folder change on disk, the app re-reads the whole folder right away on the window's thread, once for every notification. Changes tend to come in bursts, and on a large or slow folder the window stalls. The folder should be re-read without blocking the window, with bursts coalesced, and the current place should be kept.

Today the follower's folderChanged callback calls OnFolderChanged directly. That path probably ends in FolderList::Rebuild, which walks the directory with a directory_iterator on the window's thread and then finds the shown file again. A burst of changes means a burst of full listings there. I want the disk walk off the window thread. So I split Rebuild into a static List, which reads the folder and touches no list state, and Adopt, which takes the finished set and finds the file. Rebuild keeps its behaviour by calling Adopt(path, List(path)). A new relister member takes the request, coalesces a burst, lists the folder off the thread and hands the result back through its listed callback.

OnFolderListed has to drop stale results. If the list is not ready, an open was under way. If the path no longer equals m_shownPath, the user has moved on. After adopting, I only feed the stepper when the set actually differs and nothing is playing, the same guard OnFolderChanged uses. Requests are skipped while the list is not ready or nothing is shown. Tests should cover a few things: a listing for an old path is ignored, an unchanged listing does not refeed the stepper, a burst of changes produces a single adopt, and the current position still survives a re-listing.